Text sent to and read from the fiscal printer is always converted as Western (1252). On a printer set up for Cyrillic (1251), names, receipt lines and answers come out garbled. Clients need a readable and writable property on the object to choose the printer's code page, 1252 or 1251.

Today every path that talks to the printer, such as CUSTOM_CMD, statusRead, CommandMethod and the diagnostic read in CONNECT_TO_PRINTER, goes through ToAnsi and ToWide, so one fixed conversion applies to every object. I am giving the object its own code page, defaulting to 1252, and routing all of those calls through a pair of helpers that encode and decode with it. A setter that throws on anything except 1252 or 1251 keeps bad values out. Characters the code page cannot hold go out as "?". The receipt service refuses such a document instead.

The client has to reach this, so the interface table needs a new entry. It gets the next free dispatch id, 375, as an Int read plus write pair, the same way debugMode and debugFolder are exposed. It also needs adding to the D-Bus GetAll list, the introspection properties, the reference markdown and the header comment. The introspection test should now expect the last dispatch id to be 375. Tests should also check that codePage reads 1252 by default, that writing 1251 round-trips Cyrillic text (the emulator's new codePage option helps here), and that any other value raises.